When the Get task in the main window fetches a page that has no length and keeps streaming, nothing stops the read. Fetching it grows memory without limit. A page read should stop at a size bound. The task should then fail with a clear message and leave the current list untouched.

Today a page fetch for the list reads until the server closes the connection. A response sent without a length can therefore grow the data buffer without end. The fix belongs in the network reader, since that is where bytes accumulate. The Get task should only turn the reader's failure into an error message, as it already does for a failed fetch. That keeps the existing rows and returns State to 0. Pages and downloaded files need separate bounds. A page is held in memory and should be capped. A file written to disk is a different case, so a page bound must not truncate a file read.

The task test configures the bound on objRvGet at 1 MB and serves a 4 MB page with no length. It should pin down three things: the "kept" row stays, State is 0, and the only message is exactly "Error: The page is larger than 1 MB; reading stopped." The wording of the error most likely comes from the reader's NetError. The task should pass it along rather than compose its own text.